Right now `gdfs diff` compares only the listed variables, so two backups can come back as "same" (exit 0, no output) even though their bytes differ. One example is a dropped duplicate record. Diff should say when files differ in ways the variable view hides. There should also be a way to compare the files record by record, exactly as they lie.

Today DiffCommand takes only the two paths and asJson. It matches variables the way the list view presents them. Anything that view does not list is invisible to it: duplicate records, over-long tails, bytes after the last record, header counts. So a file missing a duplicate compares as identical. I'll keep the variable-by-variable comparison as the default, because that is what users usually want. When the listed variables match but the files don't, it should print one summary line and exit 1. I'll give DiffCommand an `all` parameter for a full record-by-record walk in file order, and document both modes at the declaration.

The caller in main has to pass `all`, the usage text gains `[--all]`, and the JSON gains a `hidden` field, null when nothing is hidden. The `--all` JSON has its own shape. Tests should pin down these cases:
- the one-line summary and exit 1 for the dropped duplicate;
- silence and exit 0 for a byte-identical copy;
- `hidden` being null when the JSON only reports ordinary differences.